The pool-open fuzzer opens whole pools after arbitrary metadata patches, and it checks that listing and reads do not fault, that checksummed pools return the written bytes or fail, and that the pool survives its next checkpoint. It never checks which checkpoint recovery actually used. A wrong pick, such as an older generation, a slot that differs between members, or opening when no slot is consistent, would go unnoticed. For plain pools, opening should be held to the slot layout: it uses the common newest checkpoint and its journal half, and it refuses to open when no such checkpoint exists.

Right now the harness patches the disks, tries `open_pool_image`, and returns quietly if that throws. After a successful open it only checks data. `PoolState` exposes `checkpoint_generation` and `journal_half`, so after opening I can compare the chosen checkpoint with what the layout predicts. I work the prediction out from the patched disks before opening, because opening could write to them.

The rule is this. A slot counts only if it is valid on every member and holds the same thing on every member. Of two such slots the higher generation wins, and slot 0 wins a tie. Ties are probably impossible anyway, since validity ties the generation's parity to the slot. If neither slot is common, nothing should open. The checkpoint fuzzer already has a predicate for slot validity, `expected_valid`, which encodes magic, half, non-zero generation and sequence, parity, length bound, page hash and blob hash. I don't want a second copy that could drift, so I move it into the shared oracle as `checkpoint_slot_valid`, together with `checkpoint_slot_offset`, and point the checkpoint fuzzer at both.

To decide "alike" I compare bytes 8 to 25 of each page, which hold the generation, the next sequence and the half, plus the blob itself. The hashes follow from those fields, so there is no need to compare them. The length field comes from patched bytes, so I clamp it to 0x5FFE000 before peeking the blob. Without the clamp a garbage length could ask for an enormous read, and anything over that bound is invalid regardless. The half I record is byte 16 of the held bytes, which is the slot's half.

I limit all of this to plain pools, where `which != 1`. The encrypted pool's slots are probably not stored as the oracle reads them, so its prediction would be meaningless. If a plain pool opens, I check that `checkpoint.found` is set and the generation matches, and separately that `journal_half` matches. That single check also covers "must not open without a common slot": if no slot is common, `found` is false, so any successful open fails the check. Where opening throws, the harness still returns early as before. I can't claim the converse, that a common slot always opens, because other patched metadata can legitimately make the open fail.

The fuzzer needs seeds that reach the interesting cases, since random bytes rarely produce a sealed second slot. One seed copies slot 1's checkpoint into slot 0 as an older generation with half 0 on every member, so two common slots exist and the newer must win. I add it for v6 with one member, and for v4 patching both members. Another seed changes one member's v4 checkpoint blob and reseals it, so no slot is common and the open must be refused. Together these pin down newest-wins, the per-member agreement requirement, and the journal half that recovery reports.